When retrieving from the logger on the command line, the final summary's time is misleading. It counts from before the retrieval starts, so it includes any wait at the question, and it runs on through the decode. It also gives no transfer rate. During the transfer, the engine's own progress texts and per-block "time remaining" status lines still appear around the transfer progress line. I want the reported time to cover only the block transfer, from the first block to the last, and the summary to state the rate. While the transfer line is active, only warnings should interrupt it.

Today RunRetrieve takes startMs from the clock before calling retrieve(). That call can ask the user a question and then open the transfer, so the elapsed time includes however long the user takes to answer. The "seconds" figure is taken after the continueRetrieval loop ends, so it also includes the decode and the file writing the engine does when the last block arrives. The Transfer struct passes the same startMs to the progress line, so the rate and remaining time shown there are diluted in the same way. TerminalUi only sets transferShown_ once the first transfer() call is made. Until then, the engine's progress() and its passing setStatus lines go straight to stderr.

I want the transfer line to own the output from the moment retrieval begins. So I give the UI a beginTransfer() that sets transferShown_, call it before retrieve(), and make setStatus drop non-warning lines while the flag is set, just as quiet already does. Warnings still get through. If retrieve() ends with neither inProgress nor finished (a cancel at the question, or an unreadable logger), I must call endTransfer() before printing why. The start time moves to after retrieve() returns, so the first block marks the start. transfer() should also set the flag before its quiet check, so quiet runs suppress the same lines.

For the end of the transfer, the natural point is where the engine hides the data display and starts decoding. I hook screen.hooks.hideDataDisplay to record transferMs, draw a final transfer line and end it there. That is more accurate than taking the clock after the loop, which is what the code itself suggests. I still need to check that the CLI doesn't already use that hook for something else. The lambda captures locals by reference, which is fine because the screen lives within the function. If the hook never fires, transferMs stays at -1 and I fall back to the clock after the loop. The old extra ShowTransfer after the loop goes, because the hook draws the last line. A path without the hook probably keeps the line from the last successful step.

The summary gains a rate from s.image.length over transferMs. A zero or negative duration prints "at once" rather than dividing by zero. Rates of 10000 B/s and above show in kB/s, and lower ones in B/s. Tests should pin down the rate text at those limits, that time spent at the question is excluded, and that block status lines are hidden while warnings still appear.